The worksheet generator does not cope well with large or empty settings. With wide coordinate bounds, a sheet or a count needs every candidate enumerated, which takes far too long at the extreme of the full 32-bit range. When the settings admit no exercise at all, there is no clear way to tell that apart from an ordinary result. I want wide ranges to still produce a seeded sheet promptly, with an estimated total and its precision. `--zaehlen` on a wide range should print an estimate stated to 1 %. Long `--alle` listings should first say how many entries are coming. Settings with no exercise should give a distinct exit status and one explanatory line.

Today the sheet header in `about_text` writes `h.available` as an exact integer in "N von M", while "Alle M" writes `h.exercises`. That total probably comes from walking the whole search, and the old distinctness test did the same. It collected every candidate through `search_exercises` and checked `is_first_with_its_R`. On bounds like -2147483648..2147483647, waiting for an exact count or a full enumeration before drawing is not workable. So the selection has to draw directly from the pool of first-with-their-R points, and the total has to become a count that may be an estimate. The header then says "von etwa …" and names its precision, "(Anzahl auf …)". A plain `--zaehlen` on -1000000..1000000 should print "etwa …, auf 1 % genau". I keep one concept of a possibly estimated count for both paths rather than adding a separate approximate branch. The header code then only needs to ask whether the count is estimated.

The empty case needs its own outcome. Several settings should all end with status 3, nothing on stdout, and exactly the line "aufgabenblatt: mit diesen Einstellungen gibt es keine Aufgabe (kein Punkt R mit ganzzahligem Lot auf g im Bereich)". These are `--grenzen=0,0` with and without `--anzahl=5` or `--alle`, and `--richtung=1,2,3` with `--grenzen=1,1000000`. Counting is the exception: `--zaehlen` on an empty pool is a legitimate answer, so it prints "0" and does not fail. Status 1 already means failed output, so 3 keeps the empty case apart from it.

For long listings, `--alle` should tell stderr up front, starting with "aufgabenblatt: das Blatt enthaelt " and ending with " Kandidaten.". Progress reporting also changes. The old test required at least two never-decreasing reports, a first report above zero and a last of exactly 1.0. I now want at least three reports, never decreasing, with the second-to-last above 0.5 and the last exactly 1.0. That shows progress tracks the real work and does not jump from an early step straight to done. I use -45..45 with JSON output so the run stays quick.

The tests should pin down these messages and statuses. They should check that a full-range sheet with `--anzahl=3 --seed=4` succeeds and has exactly three "Loesung zu Aufgabe" sections. The selection tests elsewhere should also fix the points a given seed draws, because saved seeds must keep reproducing their sheets.